When the view is held still, the picture of the ray-marched box is refined over several ticks. Today every tick of that refinement draws and swaps a whole frame: it copies the finished rows into the view, draws the scene and overlay, and swaps. At 4K this overhead costs more than the march of the piece itself, so the still picture takes far longer to finish than it should. While the picture is unfinished, the view should go on showing the coarse picture and spend each tick on the march alone. It should show the full picture in one frame when the last piece is done. Bands drawn in the meantime must still appear at once. Tests should pin this down.

Right now GLWidget::paint returns early only when the box target is settled and the view state equals the shown state. In every other case it calls drawTick, which goes through render(still). render starts frameClock, sets the box uniforms and the camera, runs BoxTarget::begin/end, draws the scene and overlay, and records shownState. So while a still picture is being refined, every piece pays for a full frame plus the swap. The budget is planned on that: rowsPerPiece leaves room for the rest of a frame, and measured() takes whole-frame times.

The fix is a second path. When the view already shows this state, the coarse picture is valid, and the full one is not finished, a tick draws only the next strip into the kept full target and binds the view again. It does not swap. The new BoxTarget::beginUnseen/endUnseen pair does this. On the widget side, refineUnseen has to run the same uniform and camera setup as render, so I pull that setup out into placeBox and call it from both paths. I could have kept going through render and skipped only the copy. That still draws the scene and swaps, and the swap is the cost I am trying to avoid. A separate path keeps render as it is.

The timing changes with it. A frame is timed from frameClock.start to its swap. An unseen piece has no swap, so endUnseen calls glFinish and measures with its own clock. It reports through DetailBudget::measuredMarch, and rowsPerUnseenPiece then gives the piece the whole budget instead of the budget minus the overhead. The sixteenth-of-the-box cap still applies. If a frame has been drawn and not yet swapped (frameClock valid), the unseen path must refuse; otherwise the piece's glFinish would end up inside that frame's measured time.

There are cases with no unseen piece. The state may differ, the picture may be unkept or not coarse-valid, or it may already be full. The picture may fit in one frame before any rows are refined. A new program may have no coarse picture of its own on screen yet. In all of these beginUnseen returns false and paint falls through to drawTick. When the last piece finishes, fullValid becomes true and settled() stays false, so the next tick draws a frame that takes the Kept pass and shows the finished picture. A band drawn partway through changes the view state. That makes a normal frame with a refine piece in it, and the pieces then continue from refinedRows. A renderer that does not keep pictures never takes this path at all.

The tests need to check what the screen shows, not the back buffer, so I grab the window through QScreen. I also need a helper that waits until the paint event has swapped the pending frame. For a costly view, the first tick after the coarse paint should draw a refine frame. The following ticks should add pieces with no frame pending while the screen stays unchanged. A band pressed partway through should get a frame at once that changes the screen, and releasing it should draw one more frame. After the last piece comes a frame with the kept pass that shows the same picture as after the band. I should check that there are at least six pieces and that none are stacked, and that together they cover the lit part of the refined image, which an invalidated redraw must match.

A second test covers a cheap picture: its tick must draw a full frame. When I then make the budget expensive and invalidate, the tick must draw a frame with the coarse pass on renderers that keep pictures, or the full pass on those that don't. The budget tests should fix the rows per unseen piece against the rows per framed piece, including the cap.